The port summary, cable check, help, language bundle and document code pass the user's language around as a bare small-integer index. That means each caller must convert it and mistakes go unnoticed. They should take the program's language type directly, so a wrong value cannot slip through.

Today portSummary takes a quint8 languageIndex and hands it to NotPresentText.text and PseudoTerminalText.text to pick the "not present" or pseudo-terminal wording. The same raw index runs through CCableCheckDlg, showHelp, useLanguageBundle and CProgramDoc. useLanguageBundle even has to rebuild the enum with Language(languageIndex) before calling languageIniText. The integer says nothing about what it holds, and any quint8 compiles. I could keep the index and add range checks, but a typed parameter puts the rule in the signature.

So I change portSummary's declaration in the header, including the core/text/language.h header there, and change the definition to take Language language. This assumes the text tables' text() accepts a Language, which I probably need to confirm. Callers in PortCommands switch from m_context.languageIndex to m_context.language, so the context struct needs that member, and CChooseDeviceDlg's constructor needs a look. Behaviour should not change. A test should check that a missing path yields the "not present" text and a pseudo-terminal yields its own text, in each language.